Appending text to a mutable attributed string needs to behave predictably, and today nothing pins that down. Outside an edit, appending text whose attributes equal the last run's should extend that run and keep the existing attribute set. An empty append should leave no trace, and a null attribute set should mean no attributes. Inside a begin/end edit pair, appends may stay separate runs, but they must merge once the edit ends. Appending a view of the string's own text must give correct text even when the string grows during the append. Readers and attribute queries rely on all of this.

The RTF reader and the attribute dictionaries are being tuned for speed, and appendString on MutableAttributedString is on the reader's hot path. Any faster append, for example one that extends the last run in place or skips merging inside an edit, probably changes behaviour that no test covers today. The existing test, editingDefersMergingUntilTheEnd, covers deferred merging in general, not appending. Before or alongside that work I want tests that state the append contract exactly.

The first test appends "ab" with a bold dictionary, then "cd" with a different but equal bold() instance, then an empty string with colored(1), then "ef" with nullptr. The effective range at index 3 must be {0, 4}, and the dictionary returned must be the very first pointer. That shows the run was extended and the earlier set was kept, not swapped for the newer equal one. The empty append must leave no run behind, so index 4 reports an empty dictionary over {4, 2}. Inside beginEditing the appends must stay separate. Index 2 must not return first, and its range must be {2, 2}. After endEditing the runs merge back to {0, 4}, and the last run compares equal between indices 4 and 5.

The second test covers aliasing. Passing std::u16string_view(text.string()) into appendString points into the very buffer being grown. If the append reallocates before it copies, it reads freed memory. Six doublings of "abc" give 192 characters, which is long enough to force several reallocations. Every three-character slice must read "abc". The bold attribute must apply only to the first run: it is non-null at index 0, and index 2 compares equal to it. It must be null at index 3, where the colored runs begin. The implementation therefore has to copy the view first, or detect the overlap, before it grows the string.